The programmer cannot remember whether fast transfers are on or off. Today the settings file holds only the original four lines: a header, the port, and two file names. The choice has to be saved, switched from the menu, and read again at the next start. It should be on by default.

Files written by the original program must still read as before, and that program must still be able to read our files. To get the original command behaviour for a single run, the command-line tool should accept --compatible.

Today formatSettings writes the header followed by exactly three lines: the port, the first file and the second file, each ending in CR LF. parseSettings reads those four lines into SettingsValues. Nothing else is stored. A fast-transfer choice therefore needs a place in the file that the old reader never looks at. The original program reads only the four lines, so anything after the fourth line is invisible to it.

I will append one line of the form "FastTransfers=on" or "FastTransfers=off" after line four. I will not reuse one of the blank lines or widen line two, because that would corrupt what the original program reads. Parsing must follow a few rules. The key is looked for only after line four, so a "FastTransfers=off" that sits on line four is still a file name. If the key appears more than once, the last occurrence wins. Anything other than the exact strings "on" and "off" is ignored, and a lower-case key counts as other. When the key is missing, the value defaults to true. The four original lines must parse exactly as they did before, with either LF or CR LF endings. SettingsValues gets a FastTransfers member that defaults to on, so a three-field brace initialiser still compiles.

In the tests, format cases pin the appended line for both values. A data-driven laterSettings test covers the parsing rules above and checks that PortName is still read. Other changes follow from this. The main window tests now expect a checkable "Fast transfers" menu item, the trailing line in rewritten files, and the setting surviving a restart. The tool reads the setting even when --port is given, and --compatible forces it off.